The print options window trades the print date through a shared field on the program's global state. The caller writes the shown day into that field before opening the window. The window clears the field when it is built and writes the chosen day back on every exit. This hidden side channel is easy to misuse and hard to test.

The window should take the shown day when it is created and hand the chosen print date back from itself. The shared field should no longer be read or written. The behaviour on each way out should stay as it is.

Today TForm6 reads gral_.printDate to seed DateTime1, then zeroes the field in the constructor. Button_Click zeroes it again on any button press and finally stores the validated date before accept(). Callers and tests therefore have to set the global before building the form and read it back afterwards. That couples the dialog to state it doesn't own. The same untangling seems to be under way elsewhere: TForm4 and TForm7 now take only the pieces they need, such as a Platform or a colour table, instead of the whole Gral.

I'll add a shownDate parameter to the constructor and keep the result in a member, printDate_. Callers will read it through a printDate() accessor. I'm not using a setter called after construction, because the picker and shownDate_ are set up in the constructor. Button_Click still resets printDate_ to 0 first. That way Cancel, Help, the date-format-changed rejection and a refused seven-day date all leave 0. Only an accepted date leaves a value. The one-day option must still print the shown day even if the picker was turned.

The Help call only needs the platform, so it will take gral_.platform. Callers that set gral_.printDate, probably the main window and the test fixtures, have to pass the day in instead. Tests should pin down four things: a fresh form reports 0, an accepted date comes back through printDate(), a refusal leaves 0 and the window open, and a modal cancel yields 0.